When one chromosome's job fails during a parallel imputation run, nothing is said until every other job has ended and the merge stops the run. Until then the progress line keeps listing the dead chromosome as running. The failure should be reported on standard error as soon as it is found, naming the chromosome and whether the job was killed by a signal or exited with an error status. The failed chromosome should also drop out of the progress line's running list. Without this, a user can wait hours for a run that is already doomed.

Today RunChrJobs passes RunJobs only the job ids, the chromosome count, NJob, the ops and the closure that runs a chromosome here. It keeps the returned ends in ChrJobEnd, and the failure surfaces only later, when ChrJobFailed is consulted at merge time. RunJobs probably notices each child's end while polling, so the best place to speak is a callback at that moment. I'll pass a second lambda that maps the job id back to the chromosome index (job + 1) and calls a new member, SayChrJobFailed. I'm assuming RunJobs accepts such an on-failure callback and calls it only for abnormal ends; that still needs checking. Aborting at once is not an option, because the other jobs should run on and the merge already stops the run.

SayChrJobFailed marks the chromosome ended on ChrProgress, using the new MarkEnded, so Line() lists it neither as done nor as running. It then prints one line to stderr. The line uses the chromosome's real number from ChrNo, not the index, and describes the end with KilledBySignal when Signal is nonzero, otherwise "exit status N". The test should stub Launch and Poll so that one job dies by SIGKILL and another exits with status 2. It should check the exact stderr text, in order, and that those chromosomes vanish from the running part while healthy ones stay listed.